When a folder can't be opened during resolution, Resolve returns kNone, and callers then fall back to the folder's path. If a symlink replaced a folder after it was listed, that fallback can follow the link. A failed folder should still get an index. Using that index should fail with the real reason, ESTALE for a swapped-in link, so nothing falls back to the path.

Today OpenTop and OpenChild give up with kNone and errno when open, openat or fstat fails. OpenChild turns ELOOP into ENOTDIR, and Resolve's loop stops as soon as the index becomes kNone. A caller holding kNone has no folder to work from, so it goes back to the plain path. That reopens the very race that opening with O_NOFOLLOW below a held parent was meant to close. Returning kNone with a better errno would not fix this, because callers would still fall back. Instead, the failure becomes part of the folder's record. Each Folder gets an error field. OpenTop and OpenChild always call Add, storing errno in the field on failure. ELOOP or ENOTDIR map to ESTALE, since a link or file stands where the listing saw a folder.

AcquireLocked then has to walk up the parent chain and fail with the first stored error it meets. Resolve's loop no longer checks for kNone. Descendants of a failed folder get entries too, and their Acquire reports the ancestor's error. Tests should replace a listed folder with a symlink and check that Acquire fails with ESTALE and that nothing is opened by path. Callers that still compare Resolve's result against kNone probably need a look.